The command-line tool that reads a book from the data folder still fills in the whole app's system services before it opens the book, which ties it to the shell. It should read books with the reading core alone and leave the app's services unset.

Today main calls registerImplementations after it sets up QuietLog and before it shows pages or lists contents, and the file includes Shell/Registration.h just for that one call. The tool only lays out and reads a book through the reading core, such as TextReader and XRBook, so wiring every shell slot is more than it needs. The other changes point the same way. JWBookManager's icon provider and the new online-parameter reader on ToolUtility are now described as set by registerImplementations and left empty otherwise. So the core reads nothing when no one registers them.

I drop the call and the include and add a comment that no system slot is filled. I don't register only some slots, because a partial set would still pull in the shell. The edge case is any core path that reaches vaquelHostURL or the icon provider while unset. The header comment says none is read then, but the behaviour there still needs a check. A test should run page display and contents listing without registration and confirm the output.